The fast trace reduction is only tested against the plain reduction for ordinary mappings. It should also give identical column grouping when the time window runs backwards, the value range is inverted, or the plot has collapsed. Prefetching near the end must stay within the samples.

TraceSummary::Prefetch rounds index down to the start of its BlockSize block. It then prefetches that block and the point BlockSize / 2 further on. For an index in the short tail, where index / BlockSize is not below count_ / BlockSize, that block would run past the end of the samples array. A reduction that walks the scans in an unusual order, such as one driven by a mapping that falls with time, probably reaches that tail in ways the current tests never exercise. I can clamp the pointer or skip the tail. I'll return early for the tail: it is short, so prefetching it gains little, and skipping keeps every prefetch address inside the samples.

I'll extend EdgeCasesMatchThePlainReduction with ExpectSame over the whole range 0 to n for three mappings. The first reverses the time window, with 2500 to -2500. The second uses the plot PictureRect{50, 20, 40, 10}, which has no usable width. The third inverts the value range, with 500 to -500. Each case must still group scans by column exactly as the plain reduction does.